The TLS 1.1-only test broker is meant to show that our MQTT client gets through over TLS 1.1 unless it refuses old protocol versions. Today only a client with security level 0 can complete the handshake, and the MQTT client library runs at level 1. So a tls11Only test cannot tell "refused TLS 1.1" apart from "refused the handshake signature". The broker should accept a level-1 client over TLS 1.1 and still refuse TLS 1.2.

Right now `GenerateCertificates` gives the server the default EC key. For tls11Only it writes `tls11.cnf` through the shared `WriteLegacyTlsConfig(path, true)`. That file caps the protocol at TLSv1.1 and sets SECLEVEL=0. `WriteConfig` only adds `tls_version tlsv1.1`. With an EC key, every TLS 1.0/1.1 handshake needs a SHA-1-based signature, which a level-1 client rejects. That is why the test has to hand s_client its own OPENSSL_CONF, made with `legacyOnly` false. The driver's client library does not do that, so the fixture does not model the case we care about.

I can avoid the signature altogether with static RSA key exchange. For that I add an `rsa` flag to `CertificateRequest`. `NewKey` then makes an rsa:2048 key, both for CA-issued and self-signed certificates. The broker sets the flag only when `tls11Only` is on, so every other broker keeps the faster EC key. I also restrict mosquitto's listener to `ciphers AES128-SHA:AES256-SHA`, so ECDHE suites that would need a signature are never picked. Lowering the client's level instead would just hide the problem.

Once the test no longer needs its own legacy config, only the broker uses that helper, and only the legacy-only variant. So I inline that text as a constant in the broker file and drop `WriteLegacyTlsConfig` and its declaration. I also update the `tls11Only` comment in `BrokerOptions`. The test should pin two things: `s_client -tls1_2` still fails, and `s_client -tls1_1 -cipher DEFAULT@SECLEVEL=1` succeeds with no OPENSSL_CONF.